The trace-generation checker and its tests each define their own exact Rational and Integer types on top of Boost.Multiprecision. Each file also repeats the same GCC pragma block that silences a false -Wmaybe-uninitialized warning from the library. The two copies can drift apart, and the warning workaround is duplicated. Both places should share one definition of the exact number types.

Right now the trace-generation source and its test file each include boost/multiprecision/cpp_int.hpp inside a push/ignore/pop pragma block. The block is there because GCC's optimiser mistakes the library's zero-initialised limbs for possibly uninitialised ones. Each file then declares Rational over cpp_rational_backend and Integer over cpp_int_backend, both with et_off so every operation yields a value. The test depends on these types being identical to the checker's. With two separate declarations, that holds only by convention.

I'm moving the definitions into a shared base/exact_number.h and pulling them in with "using base::Integer" and "using base::Rational". That keeps the unqualified names, so the rest of each file stays as is. The pragma workaround then lives in one place. That header has to keep et_off, and the note about expression templates should move there with it. Existing tests, and helpers such as the exact value of a finite double as a 53-bit fraction scaled by a power of two, should work unchanged. A build under GCC with warnings enabled should check that the suppression still works.